The pile scene in the stepping tests drops its masses as a loose lattice, with gaps between neighbours, so the first steps see almost no contact and the crowded-cell paths get little early exercise. The digest also records a search plan that the test works out for itself before each step, which may not be the plan the stepper actually ran. The pile should start packed, with masses overlapping slightly so they push apart at once, and each step's recorded search should be the one the stepper really used.

Today `Pile` places masses of radius 4, so diameter 8, at 9.0 apart along a row and 9.5 between rows, 110 to a row. Every pair starts separated, and the scene only gets busy once gravity settles it. I want contact and separation from the first step, so I close the spacing to 7.8 along a row and 7.9 between rows. Both are under 8, so neighbours overlap a little but not so much that they get thrown apart violently. With 120 to a row, the last x is 8 plus 119 times 7.8 plus the row shift of at most 2, which is about 938 and still inside the 1000-wide world. The top row stays at y 1990. I update the comment so it no longer calls the pile a loose lattice.

`StepAndDigest` calls `detail::PlanStep` on the world and zone list before `TPhysics::Update()` and stores its `search`. That is a second, independent computation. If the stepper plans differently, for instance from state it keeps between steps, the digest records something it never ran. I would rather read the plan back from the stepper after the update, through `detail::TStepAccess::Of`, which the test already uses for `BrokenInvariant`. Then one stepper reference serves both the recorded search and the invariant check. This needs an accessor on the stepper that returns the last plan, so I need to check that it exists or add it.

The test should still compare digests across variants step by step. Each variant's searches vector has one entry per step, so the entries line up. It should also keep asserting no broken invariant after every update.